Scan lists can only be changed through the scan view today; there is no way to set a single scan-list field by its key and text the way other records are getting. A field-by-key edit for a scan list is wanted. Its channel references must name a channel that is in use, and a bad number must be refused with the list of channels that are in use.

Other records (channel, VOX, mode, key, emergency) are each getting an edit function that takes a key and text and returns an EditResult. The scan list needs one too. Most scan fields are plain and can go through EditPlainField against kScanFieldTable, using the record prefix "scan_lists" and the number. The item references are the exception: designated, priority 1, priority 2 and the members. Writing the raw byte is not enough for these, because the reference has to follow its channel. So I link it straight away through SetReference, choosing the slot index from the field offset (0, 1, 2, then 3 plus the member position), and I get the id from ChannelIdOfNumber.

Edge cases. An unchanged text returns nothing. Empty text clears the reference. Non-digits, more than three digits, values outside 1..0xFE, or a number with no used channel are refused with kNoChannel, naming the field, the text, and the used channel numbers (or "-"). An unknown key is refused with kBadValue. Tests should check the refusal text, clearing, and that a linked member keeps its reference when the channel moves.